Veltrano pastes the output table name into MapBasic statements as the user typed it. A name with spaces, quotes, semicolons or line breaks can change what those statements do. A run should refuse any output name that mbhost itself would not read as one name.

Right now the mbhost lexer decides what a word is with its own helpers. `isWordStart` accepts `std::isalpha` letters, `_`, or any byte at or above 0x80 so that names in other scripts work. `isWordChar` adds digits. `std::isalpha` depends on the locale. More to the point, the dialog has no matching rule: `Form1` only checks that the trimmed output name is not empty. I could write a second, similar check in the dialog, but two copies would drift apart. The check is only useful if it agrees byte for byte with what mbhost reads. So I am moving the rule into a shared foundation header. The lexer's two helpers will just delegate to it, and the dialog's new name check will call it too. `<cctype>` is then no longer needed.

The cases that matter are a leading digit, embedded spaces, quotes, CR/LF and `;`, which must all be rejected. Cyrillic names such as `Точки_2` must still pass, so high bytes probably stay name bytes. I also want to check that a lone invalid UTF-8 byte still lexes into a name. Diagnostics should then replace it, so the message stays valid UTF-8. Tests should list accepted and rejected names, and a batch run with a multi-line output name should be refused with the "Output table not defined" warning, leaving the host unchanged.